A match group accepts any special-ranking place, however large. A stray digit in imported or stored data can make it grow its ranking vector to millions of entries. Groups also cannot say whether they already hold a given match number, and the day and the competition need that to refuse duplicate numbers, which would otherwise be lost on saving.

Today TeskMatchGroup::setSpecialRanking rejects only ranks below 1. It then resizes specialRanking to the rank given, so any large number allocates that many empty entries. The definition import used to guard against this with its own local maxIndex of 999. That constant is going away in favour of shared limits, so the group itself has to enforce TeskLimits::maxRankingPlace. Checking in the model rather than only at the importer covers every caller, including the option loading, whose highest index now comes from specialRankingOption plus that limit.

The group also gets hasMatch, a linear scan of m_matchList by m_number. TeskMatchDay and TeskCompetition build their duplicate checks on it. I leave TeskMatchGroup::addMatch itself unchanged and note in the header that the day and the competition refuse repeated numbers. A test should pin down that rank maxRankingPlace is accepted, that maxRankingPlace+1 and 0 are refused without resizing, and that hasMatch finds only numbers actually present.